When a launch or an Apply fails partway, for example because the disk fills, a file grows too large, or a rename fails after a read-only remount, the error names the file and the reason but then simply stops. A launch refused before anything is written ends with "Nothing was written: the game is not started.", and a refused save ends with "Nothing was saved.". A failure midway should end with the same sentence, because no file changed there either and the user needs to be told so. The tests should pin this down, and they should also cover a write that fails because the file is too large.

Today the two kinds of failure produce different messages. In PrepareLaunch, the up-front FirstUnwritable check builds its message by adding a period when one is missing and then "\r\nNothing was written: the game is not started.". The failure at commit only adds a period to `why`. The other exits do even less: writers that fail, FilterServerCfgs, and LaunchMaxPlayers pass their message through with nothing added. Saving has the same split. CheckConf appends ".\r\nNothing was saved." after FirstUnwritable, but SaveAll passes `error + "."` to ReportSaveError, which shows it unchanged. A full disk hit halfway through therefore reads as an unfinished sentence, even though the commit rolled everything back.

The cause is that each exit builds its own suffix. I want one place for each flow. For the launch that is a helper that ends any `why` with the launch sentence, adding a period only when one is missing. Every failing exit in PrepareLaunch goes through it: the unwritable check, a writer failure including the "Can't write the files of" fallback, FilterServerCfgs, LaunchMaxPlayers, and the commit. For saving, TModLogic gets NothingSaved with the same rule. CheckConf uses it, and ReportSaveError wraps its argument, so SaveAll stops adding its own period. I prefer this to patching each call site's string by hand, because that is how the messages drifted apart in the first place.

There are edge cases. A message may already end with a period, so the helper must not double it. A message may also already carry the launch sentence, perhaps from FilterServerCfgs or a row's writer building its own text. The launch helper should return such a message unchanged rather than repeat the sentence. ReportSaveError now adds the suffix itself, so I need to check any other caller that already passes a finished sentence, or the saved message will be doubled. The "Can't write the files of" fallback loses its hand-written period, since the helper supplies it.

In the test file, the launch test already runs every written file against each fault in a table. I add a Bytes fault with EFBIG next to ENOSPC, so a file-too-large failure is covered at every file, alongside the rename fault with EROFS. The assertion gains a check that the shown text ends with "\r\nNothing was written: the game is not started.". I use endsWith, including the CRLF, so the check holds the exact ending rather than just somewhere in the text. The Apply test gets the matching check with "\r\nNothing was saved.". Both test comments should describe this: every refused launch or save ends the same way.

The existing checks stay as they are. The message still has to name the file in native separators and include strerror for the fault. It is not started. Both the game's tree and the program's tree must match their state before the launch, and no temporary or backup file may remain. Only the ending of the message is newly pinned, plus the EFBIG case, which exercises the same rollback path but with a different errno reaching the message.